Before writing, WriteAuth refuses profile names that are not valid UTF-8. It does this with its own inline loop. The configuration file writer needs the same refusal, because YAML carries only UTF-8. The same reasoning and wording should not sit in two places. One shared check should serve both writers, each giving its own consequence in the error.

Today WriteAuth works out the target path first. It then loops over auth.Tokens and compares each name with core::ToValidUtf8. On a mismatch it returns a Failf error that quotes the name and says its tokens cannot be stored in the auth file, and only after that does it encode. The comment explains why: a replaced name would be written, two such names would become one key twice, and no later run could read that. The same hazard applies to profile names in the configuration file. So I move the check next to the codec, as CheckProfileName, which takes a consequence string. I add a template, CheckProfileNames, that walks any map by entry.first. WriteAuth then calls it and returns early on failure, and it no longer needs the gotext and utf8 includes.

The refusal must still happen before EncodeAuthYaml and before any file is touched, and the ordering stays that way. Tests should check that a non-UTF-8 name fails WriteAuth with the auth-file consequence and leaves no file written. They should also check that WriteConfigFile refuses such a name in the same way. I also need to confirm that the shared error text still quotes the name the way the inline Failf did.